When renaming a file onto a name that already exists, or onto its own name, the file functions simply report failure without saying why. A failed update step then shows no cause, and whoever reads the log or the cron mail has to guess. A refused rename should raise an error whose message names both files and gives the system's reason. Both files must stay unchanged, and a missing source should still only report failure.

Right now `RenameFile` returns false whenever the rename does not happen. It does this when the target already exists, when source and target are the same name, and when the source is missing. It never replaces the target, and that part is correct. The problem is that the bare false carries no reason. The update execution is being changed so that a failed step is marked "- Fehler" and followed by a "Fehlermeldung:" line with the cause, and probably that only works for errors that arrive as an `EVarnError` with a message. A false from a rename gives that report nothing to say.

I considered adding an out parameter or a last-error query. But other file operations, such as creating a file or a directory, already raise `EVarnError` with a German sentence plus the system text. Raising one here keeps a single path for reasons. The message should read: Datei "a" kann nicht in "b" umbenannt werden. After that comes the system's text. For an existing target that text is "Eine Datei kann nicht erstellt werden, wenn sie bereits vorhanden ist."

A missing source keeps returning false, since callers treat that as nothing to do. Renaming B.TXT onto itself must also throw. A case-only rename must still succeed. Callers that test the boolean probably need a look, so they can let the error through to the step report. The tests should pin down the exact message with both full paths, and check that both files keep their contents afterward.